Each test file builds PCM wave formats, wave files and frame picks with its own copies of helpers written slightly differently. This should be cleaned up so every test gets these from one shared place. That keeps the suites consistent and removes duplicated boilerplate that can drift out of step.

In the peak summary test, the WaveFormat is filled in by hand. It sets formatTag to 1, casts channels and bitsPerSample to int16, and then overrides blockAlign, adding an extra padding byte when there are three channels. The other test files do the same thing in their own ways: a local Pcm helper, a WaveBytes builder in the CLI tests, and a PickFrames that takes int frames. The shared riff builder already has PcmFormat, which produces the "fmt " chunk bytes. So the cleanest fix is to parse those bytes with WaveFormat::FromBytes(testing::PcmFormat(channels, 44100, bits)) rather than duplicate the field setup.

One thing to watch is that parsing fills sampleRate and avgBytesPerSec as well. The hand-built format left those fields at their defaults. The test still has to set blockAlign itself after parsing, because the padded three-channel layout is the whole point of the test, and it must keep doing so. The assertions against naive min/max should stay as they are. Whether the test still passes with the now-filled sampleRate needs a check by running it, since the peak code probably ignores that field.